When a folder shown in a browser window is deleted, the browser should move to the parent folder. Today this fails if anything about the parent changed on disk after the browser opened, such as its modification time. The browser keeps showing the deleted folder. The folder tree has the same fault: it can fail to find or reselect the browser's location, or fail to refresh a folder, when the stored item lists differ only in size, times, attributes, the case of a name, or an older item layout. Lists should be matched the way the shell matches them, by file-system name and not by the bytes on disk.

In several places an item list is compared as a raw byte vector. The tree expansion checks `treeLists_[index] == location_` to know when it has arrived. It then picks the next child with `std::equal` over the child list minus its two terminator bytes against the start of `location_`. The recursive `find` lambda and `AskTreeFolderAgain` also use `==`, including the check against the desktop directory's list. `BrowsersNotified` decides whether an SHCNE_RMDIR covers the browser's location with the same kind of byte-prefix `std::equal`. File-system items carry size, times and attributes taken from the disk. Two lists naming the same folder therefore stop matching as soon as the disk changes, or when a name's case or the item layout differs. The RMDIR list is built fresh, while the browser's location was captured earlier. The prefix compare then fails, and the browser is left on a folder that no longer exists.

The id-list module has gained `SameIdList` and `IdListStartsWith`, so I call those everywhere instead of patching each site. They compare items in the leading file-system run by name, without regard to case. Every other item, such as anything past a junction "NAME.{CLSID}", is compared byte for byte. That matches how the shell compares lists, and it keeps the rule in one place. I could loosen each `std::equal` by hand, but that would spread name-parsing logic across this file. It would also get the junction and name-space cases wrong.

Argument order needs care. `IdListStartsWith(list, prefix)` asks whether `list` begins with `prefix`. In the tree walk that means `location_` starts with the child's list. In the notification it means `at` starts with `n.list1`. The old code's size guards (`list.size() <= location_.size()`, `at.size() >= n.list1.size()`) go away, because the helper compares item counts itself. The `!n.list1.empty()` guard stays. The desktop shortcut `folder.size() <= 2`, and `list.size() <= 2` in the walk, still work on byte length, since those only detect the empty list.

The module tests already cover the comparison rules: a changed time plus a different case, the old layout against the new one, above, below, sibling, the desktop prefix, and name-space bytes. What needs covering at this level is the end-to-end behaviour. The test opens a browser on C:\DOCS\SUB, removes SUB, and bumps the modification time of DOCS through the host path. It then posts SHCNE_RMDIR for the path and checks that the browser ends up on C:\DOCS with no UI driver failures.